When a sound file named for a booth screen is really a FIFO, which another user can create in a shared images folder, playing it waits for a writer that may never come. The booth stalls. Any such non-regular file should count as missing, so the booth carries on at once.

PlaySoundA now only checks that the path exists, through PathFileExistsA, before it records the sound and hands it to Qt for playback. A FIFO or device passes that check. Opening it for playback can then block until some writer shows up, and that may be never. I want the same check for "missing" that the movie path in FilterGraph::RenderFile is getting: stat the path through NativePath and accept it only if S_ISREG. A non-regular path returns FALSE just like an absent one. So nothing is pushed onto g_played, and a test can see that zero sounds were played.

I add a small IsRegularFile helper in the anonymous namespace and include sys/stat.h and the codepage header for NativePath. There is a gap between the stat and the later open, so a file could still be swapped in between. Probably that is acceptable here, since stat itself never blocks on a FIFO. The test should make FIFOs for a screen's picture, .wav, .mp4 and overlay. It should then check that the sound count for the .wav is zero and that the booth moves on to the next screen.